If a conversion is killed and its note names a backup file, the next start trusts whatever now sits at that name. If a symbolic link is there instead of the real backup, the start should not report the attempt through it, and should leave both the link and the file it points to untouched.

settleKilledAttempt takes the note of a killed conversion, meaning the kind, the database file, the backup path and whether the attempt had changed the file. It decides whether to report the attempt and what to do with the backup. The test already covers a copy that the attempt found at that name and did not make itself: nothing is reported and the copy stays. A symbolic link at the noted name is probably not handled yet, because existence and file checks such as QFile::exists and QFileInfo follow links. So a link pointing at some other copy would pass as the attempt's own backup, and the code would act on the target.

I want the noted path checked without following links, and a link rejected outright. Resolving the link and checking its target instead would still trust a file the attempt never wrote. The test plants a link named LPROJECTS-backup-2026-03-14.MDB that points at the found copy and passes true for the changed flag. It expects an empty result, the link still a link, and the target still present. It then removes the link so the existing conversion case that follows runs unchanged. A dangling link should probably be refused the same way.